When someone sends or saves a draft with an attachment whose content cannot be read, the file is quietly dropped and the request still reports success. This happens when the element has a name but its base64 is missing, is not text, or does not decode. The recipient gets a mail without the file, and the sender has no idea. The send or draft should instead be refused before anything connects, with an error that names the affected file, for example "Anhang nicht lesbar: report.pdf".

Right now attachment_from_json returns std::nullopt for every problem. That covers an element that is not an object, one with no text name, one with missing or non-text base64, and one where core::base64_decode fails after the text before the last comma is stripped. attachments_from_json then simply leaves any nullopt out, so a bad payload disappears from the list. The module header even promises "never an error", which is why nothing above it can notice.

I keep the nullopt path for elements that have no usable name. There is nothing to name in the message, and those were never really attachments. Once a text name exists, a missing or undecodable base64 becomes core::fail with "Anhang nicht lesbar: " plus the name. I build that string once, right after the name check, so both failure points use it. To carry the error, the three functions return core::Result, and TRY propagates it. The first unreadable element then fails the whole list, and the attachments that would have followed are never looked at. I considered skipping bad items and collecting warnings instead, but the outcome is the same: the mail goes out incomplete while the answer says ok. Non-array input and a body with no attachments array stay empty and successful.

Callers have to change along with this. The header declarations and the comment in the header need updating. written_message becomes fallible too, and both send and draft_save unwrap it with TRY before they call send_mail or build_draft, so nothing connects on failure. I should check whether any other callers of parse_attachments exist. Tests should cover: a named element without base64, one with non-text base64, and one with invalid base64, each producing the exact error text; a nameless element still being skipped; a data-URL prefix still decoding; and the first bad element failing the whole list.